The tests that run the built ilscalc program as a user would are tied to POSIX. They run it through popen and read the exit status with the sys/wait.h macros, so they can't build or run on Windows. These end-to-end tests should run the same way on every supported platform, with the same output and exit codes checked.

Right now host() builds a command by joining ILSCALC_BINARY_DIR, "/ilscalc", the arguments and "2>&1". It runs that through popen, collects the output in 4096-byte reads, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. That decoding, the popen and pclose calls and the sys/wait.h include are what tie the test to POSIX. The local Outcome struct also duplicates what a shared test helper can offer. I'll make Outcome an alias for the shared CommandOutcome and hand the command line to runCommandLine. That way the capture and exit-code logic lives in one place, and the other platform-aware tests probably use it too. This is better than adding an _WIN32 branch inside this one test.

The path needs care. The forward slash and unquoted program name only suit a POSIX shell. So I'll build the path with std::filesystem, make it absolute, convert it with make_preferred, and wrap it in quotes so that cmd.exe accepts it and a directory containing spaces still works. It still needs checking that runCommandLine merges stderr, because the tests expect error text in output. A useful test is that one invocation returns the expected code and text on both platforms.